A stop signal that arrives while the program is shutting down, after its run has ended, can kill the process with the signal's default status and no message. It can also go unnoticed. A stop during the program's last instants should still end it with exit status 1 and a "cancelled" line, so scripts and users always learn that a stop happened.

Today main runs the program, waits for the windows to close and for networks still loading, and then calls RemoveStopSignals. That call puts the stop signals back to SIG_DFL and clears g_cancel. After it, a stop kills the process with the signal's status and prints nothing. A stop that lands after the run's last look but before removal only sets the flag, and nobody reports it. Removing the handlers later would only move that window. So I keep the handlers installed to the end and replace RemoveStopSignals with StopEndsTheEnd. It clears g_cancel, because the run's byte may go away. It then points g_atOnce at the "images not yet saved" text and reports whether a stop already came.

The order matters. g_atOnce must be stored before g_signal is read. Then a stop either lands before the read, which sees it, or after the store, in which case the handler ends the program at once. To make that work, g_atOnce becomes a pointer to the message text, and SetStopEndsAtOnce keeps its "no image was changed" text. Main tracks whether the run already said "cancelled", through services.stopped, so the message is not printed twice. It also flushes std::cout before the check. The bad_alloc path should call StopEndsTheEnd as well. Tests should pin down exit status 1 and exactly one "cancelled" line both for a stop during the wait and for a stop after it.